The error handling wrapped around Qt callbacks (catch every exception, show the error dialog over the active window, then carry on or end the program at once) is written against Qt. None of it can be tested without a real dialog. The same behaviour should be drivable from toolkit-independent code and tests.

Today `TApplication::Guard` catches `std::exception` and passes `what()` to `HandleException`. Anything else it passes on with an empty message. `HandleException` resets the FPU working state and shows a `TErrorDialog`. If the user does not choose OK, it flushes all streams and calls `std::_Exit(0)`. Otherwise it resets the FPU again. `Title()` takes the executable's path and strips the folder and extension through `QFileInfo`. All of this policy lives beside the dialog, so a test cannot check it without Qt. I move the catching, the message text and the exit decision into the form layer. The window side keeps only a private static `AskAboutError`, which shows the dialog and maps `ChoseOk` to `goOn` or `endProgram`. I pick a plain callback over a virtual interface because `Guard` is already a template and stays one, forwarding the command. The `<exception>`, `QFileInfo` and `cstdlib` includes can then go.

The FPU reset and the immediate exit must still happen once the code moves. They probably belong in `form::ReportError` now, and that needs a look. The message reaches the dialog through `QString::fromStdString`, so it is read as UTF-8. Tests should pin down several things: a `std::exception` text reaches the asker unchanged, an unknown exception is still reported rather than escaping, `goOn` returns normally, and the caption drops both the folder and the extension.